Several test files start the `zenlabo` binary on their own, each assembling the environment (HOME, XDG_CONFIG_HOME, the offscreen platform, the CUPS server) and reading back the exit status and stderr in its own way. The copies have drifted: they use different wait limits, and not all of them set the same variables. The settings stress test carries a whole class just to do this. I want every test that runs `zenlabo --print` against a temporary home to go through one shared helper, so all of them see the same environment and the same outcome.

The stress test wraps the binary in a small `Program` class that holds the temporary home's root. Its `print()` starts `zenlabo --print` with HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and CUPS_SERVER pointing at a socket that does not exist. It waits up to 60 s and returns a pair: the exit code, or -1 when the process crashed or did not finish, together with stderr. `startAndKill` uses the same private `start()` but no arguments, polls a condition every millisecond for at most 30 s, sleeps `afterMs` longer, and lets the QProcess destructor kill the program. Every scenario lambda takes a `const Program &` only so it can reach these two calls.

The device-output test has its own `printsFine` that builds the environment again. It sets only HOME and XDG_CONFIG_HOME, waits 120 s, and joins stderr with stdout. That is the drift the task is about. I am moving the `--print` path into the shared test support as `zltest::runProgram(home, args, ...)`, which returns a `ProgramOutcome` with `exitCode`, `err` and `out`. The device test passes the real CUPS_SERVER as an extra argument, which suggests the default keeps the no-CUPS socket the stress test relied on. I still need to confirm that the helper sets that socket, sets the offscreen platform, and uses the home as working directory, so the stress scenarios keep the isolation they had.

In this file, every `program.print()` becomes `runProgram(home, {"--print"})`, and the checks read `r.exitCode` and `r.err` where they read `status` and `said`. The expectations stay as they are: 0 for a normal print, 1 for the pipe and the /dev/zero link, 4 for the broken tables, and the "普通のファイルではありません" text in stderr. One difference needs checking. The old code reported -1 for a crash or a timeout. Any non-zero value still fails the `== 0` and the QCOMPARE against 1 or 4, so the assertions remain strict, but I want the helper's handling of a crash to be clear so a failure message still shows what stderr said.

I am not putting `startAndKill` into the shared helper. Only this test needs a windowed start that gets killed at a chosen moment, so it stays here as a free function that takes the `TempHome` and reads `home.root()`. It keeps the same environment, the same 30 s polling limit with a 1 ms step, and the same kill when the QProcess goes out of scope. That removes `Program` entirely. The `Scenario` signature drops its middle parameter, and the test body calls `scenario(home, expected)`.

The edge cases are all inside the scenarios and must keep working. A saver process renames a copy over the layout table while the program prints and starts. A kill -9 lands within 0–5 ms of the config folder appearing, followed by a start that must restore the defaults. A FIFO or a /dev/zero link replaces the data file, and a truncated or oversized table sits next to leftover temp files. None of these timings change. Only the way the program is launched does.

The tests should keep showing that `--print` gives the same exit codes and stderr through the shared helper, and that the final snapshot still matches the expected files. The device test now writes the layout table itself before printing, so I should also run that suite to confirm that passing the CUPS server in explicitly still reaches the test scheduler.